When a file's text ends at a Ctrl-Z and reading the bytes after it then fails, for example on a bad sector near the end of a damaged file, the whole conversion fails even though the text is already complete. The conversion should succeed instead. The warning should say where the text ends, how many bytes after it were read, and that the rest could not be read, with the reason.

Right now this file keeps GroupedDigits and CutWarning in its anonymous namespace. They build "the text ends at a Ctrl-Z at byte N; the M bytes after it were not converted", with N counted from 1 and the numbers grouped in threes with commas. The only way to exercise them is through the tool itself. The wording also assumes every byte after the Ctrl-Z was read. The real cause of the failure sits in the stream code: EndStream returns the status of ReadPastEnd, so an error while reading the tail fails the stream after the text has already been written. I'll make EndStream return nothing. A tail-read failure gets recorded on the reader as the reason the rest went unread, carried in a new field of STextCut. Cut() then has to report a cut also when bytes follow that could not be read, not only when a non-Ctrl-Z byte follows.

The warning now needs two more shapes. With nothing read after the Ctrl-Z, it should say "what follows it could not be read (reason)". With some bytes read, it should give that count and then ", and what follows could not be read (reason)". I'm moving the warning and its digit grouping into a shared cipher header rather than keeping them private here. That lets the cipher tests call it directly, and this file no longer needs cstdint or iterator. The tests should pin the comma edges: counts of three, six and nine digits get no leading comma, counts of four, seven and ten do. They should also check the singular "1 byte ... was" and both unread forms. The reference CutNote and ConvertInReads should learn the reason too, with a planned zero-size read failing as "broken".